The API sequence fuzzer hands the same caller buffers to every call. Memory given to a streaming worker (callback preview or trigger) can be the same memory that a snapshot or get-image call copies into on the application thread, or that another session's worker writes, so the harness makes two threads write one buffer at once. A race detector then reports the harness's own misuse, not a library bug. The harness should use buffers the way a careful application would. Now that frame records stay readable after their session is released, it should also read them at release and teardown.

Today LargeBuffer and SmallBuffer each return one process-wide allocation, and PickBuffer passes it to whatever call is being built. That covers Pixora_SnapShot and Pixora_GetImage, which copy on the calling thread. It also covers Pixora_CallBackPreview and Pixora_Trigger, whose memory a stream keeps writing until it stops. Two sessions streaming at once therefore share one buffer, and a snapshot can copy into memory that a worker is filling. Whatever the library does, concurrent writes to one buffer are a race the harness creates. It hides real findings and teaches nothing about the library.

I want one buffer per session slot and per kind of use. Each slot gets a worker buffer and a copy buffer, and one extra buffer serves any handle that is not a live session. That gives 2 * kMaxSessions + 1 entries in each array. I am not going to allocate a fresh buffer per call. The comment on LargeBuffer explains why: caller memory has to outlive every session, because a stream may write into it until it is stopped. Per-call allocations would then either leak without bound or be freed too early. Fixed per-slot storage keeps the outlive-everything property and bounds the memory. Large buffers can be allocated lazily and never freed. The small 64-byte ones fit in a static array of arrays.

To index by slot, the picker has to know which slot a handle belongs to. Resolved already walks live_ to decide whether a handle value is a live session's. It now needs the index loop so it can record t.slot alongside Who::Live. I need to check that Target carries a slot field defaulting to something sensible, and that live_ has kMaxSessions entries so 2 * slot + 1 stays in range. PickBuffer maps anything not Live to slot -1, which selects the last entry. Callers pass Use::Copy for snapshot and get image, and Use::Worker for callback preview and trigger.

There are edge cases. Released and made-up handles all share the spare buffer. That should be harmless, since no live stream belongs to them, though a released value that a new session reuses is resolved to that session's slot and gets its buffers. Within one slot, callback preview and trigger share the worker buffer. That is probably fine because one session runs one stream at a time, but I should confirm the library stops the old stream before starting another. The lazy allocation in LargeBuffer is not synchronised. It is only called from the fuzzer's own thread, so that is acceptable.

Separately, the release path and the end of the sequence currently call Messages(false), because frame records lived in the session and were freed with it. Now that records stay readable after release and are only rewritten 64 frames later, I can drop the false and read them in both places. That exercises more of each record. The comment above Messages must be reworded to match. I should check that the library really keeps records alive past release; otherwise this turns into a use-after-free the fuzzer will flag.

For verification, I will run the api_sequence target under a thread sanitizer over the existing corpus. It should report no races on the caller buffers while sessions stream concurrently and snapshots run. Under an address sanitizer, reading records after Pixora_Release must stay clean, and the well-formedness checks in Messages must still pass.